Two computer-player test files each carry their own identical copies of the helpers that convert a PlannedPath to a vector of cells and back. These copies can drift apart. The conversion should live in one place that both test files use, so later changes are made once.

The search-case test file and the steering test file each define a cellsOf, which reads a PlannedPath into a std::vector<Cell> by walking size() and operator[]. Each also defines a pathOf, which builds a PlannedPath by calling resize and then set for each index. The two copies are identical today, but they are duplicated, and a change to PlannedPath's interface would have to be made twice. Both files already share the reference flood through a common test header, so the obvious fix is the same one: move both helpers into a shared test header next to it, called computer_path_helpers.h, include it, and delete the local copies.

The new header's definitions need to be inline, or sit in an anonymous namespace, so that including them from two translation units does not cause duplicate-symbol link errors. They should stay inside namespace zib, because the call sites use the unqualified names. The test build probably needs no new source file. No behaviour should change. The existing tests that compare routes through cellsOf and seed paths through pathOf should pass unchanged, and that is what pins this down.